When an existing wave file whose tail has been detached for editing is saved with nothing to put back after the data chunk, the finishing step that lays out the end of the RIFF form is skipped. The end of the file can then be left inconsistent. Saving should always finish that layout whenever the tail was detached, even an empty one.

FinishWorkingFile first fixes the data size through SetDiskDataBytes. It then runs the tail block, which computes riffEnd from data_.PaddedEnd() plus tailInsideRiff_ and checks it against the 32-bit limit. That block only runs when tailDetached_ is set and at least one of tailInsideRiff_ or tailOutsideRiff_ is non-empty. The only reason for the emptiness test seems to be the new-file constructor, which sets tailDetached_ to true with the comment "nothing follows the data chunk" even though nothing was ever detached. The test, though, also skips a genuinely detached but empty tail from an existing file, and that case still needs its RIFF end laid out.

I'd rather make the flag honest than keep special-casing. I'll stop setting tailDetached_ in the new-file constructor and make the flag alone gate the block. The riffEnd overflow check then applies to every detached tail, empty ones included. Tests should cover two saves. An edited existing file whose only trailing content is the data chunk must come out with a consistent RIFF layout. A fresh untitled file must save as before. Separately, RiffFile::Descend now returns NotFound for an oversized, non-matching top-level chunk, and its messages become lowercase. Any callers that compare or prefix those messages probably need a look.